The script parser, formatter and replay machinery live under the replay tool's directory in the `replay` namespace. Yet the web page replay, the soak tester and the game's own playback all depend on them. They should become shared play code that the tool, the web build and the tests all use, so no product code reaches into a tool's directory. Behaviour must stay the same.

This fuzz target includes the script header from the replay tool and calls `ParseScript`, `FormatHeader`, `FormatEvent` and `kLastScriptFrame` through `pellaris::replay`. It parses arbitrary bytes and aborts if a refused script still yields events. Otherwise it formats the optional recording header and every event, checks each event is in range, re-parses the result and requires the same error-free outcome, event count and recording. None of that logic needs to change. Only the header moves, to play/format/script.h, and the names move to `pellaris::play`. I keep the `ScriptEvent` alias so `InRange` and `Same` stay as they are.

I'm doing the move as a rename rather than leaving forwarding aliases in the old namespace, so there is a single home for these names. The replay command, the soak tester (`RandomScript`, `Violation` with `play::FrameRecord`) and the page replay all switch in the same pass. Tool-only pieces such as `WavFileWriter` stay in `replay`. The build files need a look so that the fuzzer links against the new play library instead of the tool's sources. The fuzzer's round-trip property is itself the test here. It should keep building and, after the move, still hold on its existing corpus, which would show that parsing and formatting did not change in the move.